The "Cannot create file %1 (%2)" failure, with its system error attached, is built by hand in several places: the extractor, the transaction journal, the install lock and staging setup, plan steps and plan building. Each copy can drift in wording or forget the system error. The message should come from one place so it stays consistent across the installer.

In this extractor, a private helper, cannotWrite, builds a PackageFailure from the "Cannot create file %1 (%2)" text, with the entry and out.errorString() as arguments, and also sets systemError to that string. Both the failed open and the failed PackageFiles::writeAll call use it. The directory path already calls PackageFailure::cannotCreate(entry, errno). So the same message is produced two ways in one class. Other files repeat the same few lines by hand or keep their own local helpers that build this message, and some of those helpers also handle the "Cannot back up file" message.

I plan to use PackageFailure::cannotCreate with a QString reason for the file case and drop cannotWrite. The other call sites move to the same call, or to withReason for the backup text. That needs cannotCreate to have a QString overload next to the errno one, and it must fill systemError the way cannotWrite did. That overload still needs a check. A test should force a write or open failure and assert that the second message argument and systemError both equal the file's error string.